When every kept QSO has been taken by Logger32 but not-logged.adi could not be rewritten, the status line says nothing. The file goes on listing QSOs that are already logged, and an operator who re-imports it would log them twice. The start-up note is also incomplete. It reports only QSOs left in not-logged.adi. It says nothing about QSOs an earlier end had to save elsewhere, or about a damaged not-logged.adi that was moved aside under a new name.

StatusText today checks unwritable only when kept > 0, and then shows kFileUnwritable. Once the last logging is taken, unwritable can still be true, because the rewrite that would empty the file failed. The status then falls through to the Logger32 and MixW states, and the operator never learns that the file is stale. So I add a branch right after that one. If the file is unwritable and nothing is kept, StatusText returns kFileBehind. Its wording says the file still lists QSOs Logger32 has taken, which differs from kFileUnwritable's warning that QSOs are held only in memory.

LeftoverNote took a bare count and covered only not-logged.adi. The start-up state now also carries unsavedCount and movedAsideTo, so the function needs the Station. I replace it with StartNote(const Station&). It sums the leftover and unsaved counts into one "QSO was / QSOs were" phrase. It names whichever of the two files apply, joined by "and". It appends the moved-aside name, after "; " when a count phrase comes first. It returns empty when there is nothing to say, so WaitForPeers can test for empty instead of testing for leftover > 0. Tests should cover each file alone, both files, a moved-aside file with no counts, the empty case, and kFileBehind appearing only when kept == 0.